Wizard pages can only offer BACK and NEXT in their frame. Some pages have an optional step, and users need a way to skip it and move on without filling it in. Each page should be able to show a "Skip" button between BACK and NEXT that goes forward like NEXT. The three buttons should be evenly sized, stand centred, and stay translated in the current language.

Right now the frame builds only NEXT and BACK with MakeImageButton, hides them, and lets ShowNavButtons pick which show. RetranslateFrame sets their texts and sizes both to the wider caption plus 40. It places NEXT at x 448 and BACK at 370 minus that width, both at y 536 and 43 high. That places them side by side around 429, with no room for a third button. I am adding a skip button made the same way with the same image ids, hidden by default, plus ShowSkipButton to toggle it. Its handler OnSkip posts WM_WIZARD_NAV with NAV_NEXT. I make OnSkip virtual, like OnNext and OnBack, so a page can still override what skipping does, for example clearing its optional input.

For layout I branch in RetranslateFrame on skip->isVisibleTo(this), not isVisible. The page itself may still be hidden when a subclass sets up its buttons. When SKIP shows, all three take the widest caption plus 40. SKIP is centred on 430, with gaps of 38 on each side. ShowSkipButton calls RetranslateFrame so the geometry updates right away. If SKIP is hidden again, the old two-button layout comes back unchanged. A test should check that the three have equal widths, that SKIP's centre is at 430 and the gaps are 38, that clicking SKIP posts NAV_NEXT, and that hiding SKIP restores the old positions.